The demo attempt generator today only writes loose attempt records. It cannot make those records look like one sitting of an exam, with its own title, a closing time and a roster of expected candidates. That leaves the sitting-related parts of the system with no realistic demo or benchmark data. A user should be able to run the tool with a sitting title and a closing time, so that the generated runs belong to that sitting together with its roster.

The command-line front end now accepts --attempts and --seed, then a list of paper files, and reads "town|unit" lines from stdin. Any other argument starting with "--" falls into the unknown-option branch. I am adding an option that takes two values, the title and the closes-at timestamp, and stores them in settings.sittingTitle and settings.sittingClosesAt. The bounds check has to be at + 2 < argc, because two values follow the option. If only one value remains, the argument should go to the generic "--" branch rather than read past argv. On the generator side, an empty title means no sitting, so leaving the option out keeps the current output.

The header comment and the Usage text need to show the new option, with its title and closes-at values, so users can discover it. The new Settings fields have to exist in the generator's header, which I still need to look at. Tests should check three things. With the option given, the SQL contains one Sitting row, a SittingPaper row for each paper, and AttemptStart rows. Without it, none of those rows appear. And --sitting with a missing value is rejected through Usage. The closes-at value goes into the SQL as given, so I should check how it is quoted.